Work that waits for the first frame, such as starting a web view's engine, currently runs straight after the windows shown during startup are presented, before those windows are actually drawn. The heavy work then delays their first paint. Separately, a web control in a window that never shows still starts its engine after a time limit, which wastes resources. The wanted behaviour is that windows shown during startup appear on screen first, the waiting work runs after that, and controls in windows that never show start no engine.

Today `onDraw` queues `afterFirstFrame` on an idle the first time it paints. That idle calls `presentShown` for every window in `g_shownAfterFirstFrame` that is still on screen, and in the same pass runs everything in `g_afterFirstFrame`. Presenting a window only asks for a paint, so the queued work, probably the web engine start among it, runs before that paint and holds it up. My fix is for `afterFirstFrame` to note whether it presented anything. If it did, and work is waiting, it sets a flag and returns. The next `onDraw` clears the flag with `std::exchange` and queues the idle again, so the work runs once that frame has gone out. If nothing was presented, or no work is waiting, the work runs at once as before.

I want the wait to key on an actual draw rather than on a timer, because a timer would only guess when the frame is done. The flag is only set when something was presented, so a later draw should normally follow. In `DeferredWebEngine` the 2000 ms fallback goes, together with the `m_fallback` source, the destructor that removes it, and the `m_started` guard, which existed only to stop the fallback and the first-frame callback from both starting the engine. Tests should check two things. A window shown after the first frame gets its draw before the deferred engine starts. A control in a window that never shows never starts an engine.